The byte-level framing tests for the Modbus engine cover good replies and the ways a reply fails for good. They do not cover a reply that fails once and then succeeds. They never set the link's single-try mode, and they never check the error counter. Nothing pins that an exception reply is taken as soon as its five bytes are in, rather than after the inter-character time-out. Retry and error accounting could drift without any test noticing. I want these behaviours pinned on the in-memory line with its own clock.

Today each framing case drives the engine over a MemoryLine on its own clock. It states the result, the number of attempts (checked against both the written frames and link.txCount) and the lastFailure kept. The silence case only covers a link that never answers, and the cut and bad-CRC cases only cover a reply that fails on every try. link.errorCount is never checked. So nothing shows that a failed attempt counts as an error, or that a successful one after a retry does not. Nothing touches link.singleTry either, so how that mode treats each kind of failure is unchecked.

I extend the table rather than write separate tests, because the loop already builds the link, the engine and the answers and checks everything per case. It needs one more field, a singleTry flag that defaults to false, so every existing row keeps its meaning. The loop copies the flag into link.singleTry before the engine is built. One new expectation applies to every row: errorCount equals attempts minus one when the result is 0, otherwise it equals attempts. This states the rule that every attempt but a successful last one is an error, and it checks it on all the old rows too, not just the new ones.

The new rows are a silence once and a cut reply twice, each followed by success. Each ends with result 0 and failure None, after two and three attempts. A cleared failure matters, because lastFailure must not keep a failure from an attempt the engine then recovered from. For single-try, the distinction worth pinning is between "nobody answered" and "somebody answered badly". A silent attempt or a reply cut short (three bytes of the read reply) ends after one attempt, with NoAnswer or Incomplete. A bad CRC is still retried, because the drive is evidently there: three bad CRCs give three attempts and BadCrc, and one bad CRC followed by a good reply gives two attempts and success. That shows single-try narrows retries only for silence and truncation, not for every failure.

The exception frame gets a test of its own because it concerns timing, not the table's fields. An exception reply is five bytes: address, function with the high bit set, code, and CRC. The engine should know it is complete from the function byte and not wait for the inter-character gap. I set interCharTimeoutMs to 1000 and answer with the 0x83/0x02 frame for a read at 0x0100. Then I require that the line's clock stays under 900000 µs. If the engine waited out the gap on any attempt, the clock would pass that bound. The test also fixes three attempts, all counted as errors, result 1, a receivedLength of 5, and the function and code bytes in ReplyFrame.

Edge cases I keep in mind: the errorCount rule has to hold for exception rows, where every attempt got a well-formed reply but still counts as an error. The single-try cut row uses a prefix of the same read reply rather than the shared cut frame, so the failure kept is clearly Incomplete. The header comment should say that silence and retries, single-try links included, are now covered, and that error counts are checked. It should also note that what only a real line shows, such as libmodbus as the peer, echo and the traffic log, stays in engine_test.cpp.

If any row fails, the engine probably needs a look. It could be the single-try branch, the clearing of lastFailure after a recovered attempt, or the length prediction for exception frames. The tests state the wanted behaviour.